When a source video is cut short, the scrambling worker treats the demuxer's early end as a normal end of file. It reports success and leaves a partial output behind, and the batch tool marks the row "加密完成". A truncated lesson then looks finished when it is not. The wanted behaviour is that a truncated or damaged input fails, its row shows "加密失败", and no output file stays in the output folder. A file that is copied whole should also finish with its progress bar full, rather than stopping short of the maximum.

Today copyPackets decides success from the last av_read_frame result. It accepts any non-negative result or AVERROR_EOF, provided the record state reached RecordWriting and every packet was written. The trouble is that the demuxer reports a file cut short as plain AVERROR_EOF, so a truncated input passes. A packet that was read short only carries AV_PKT_FLAG_CORRUPT, and nothing looks at that flag. Because close() writes the trailer whenever the state is RecordWriting/RecordClosing, the partial copy ends up as a valid-looking file.

I count the video and audio packets I actually copy, and I mark the run damaged if any of them has the corrupt flag. When the read ends in EOF and m_totalFrameCount is positive, I compare the count against it. Fewer packets than the index declares means the file was cut short. I can't trust the EOF code, so the declared frame total and the corrupt flag are the signals that separate a clean end from an early one. If the total is zero or unknown I skip the check and fall back to the old behaviour. Failure has to reach close(), because that is where the trailer is written and the output path is known. So I record m_runFailed in copyPackets and reset it at the start of run(). In close() I remove m_outputPath after the trailer if the flag is set, then clear the flag. The flag is only set when writing had begun, so an input that never opened output does not delete anything.

The progress bar stops short because the preview reports only decoded pictures. When a copy succeeds to EOF with a known total, I emit sendProgress(total, total) once, converting the qint64 total to int the same way as elsewhere. Tests should pin down three things. A truncated clip returns -1, leaves no output and emits no progress. A whole clip returns 0 and emits exactly one full progress signal. In the batch tool, the truncated row fails and the bar ends full.